The main-window tests cover opening a vault and a failed open, but the rest of the file workflow has no coverage. Nothing checks that New asks for the master password twice and creates no file when the two entries differ or the dialog is cancelled. Nothing checks that Save writes a vault that opens again, or that saving onto a folder reports an error and keeps the changes. Nothing checks that Ctrl+Del, Esc and the close box ask before throwing away changes. Nothing checks that a changed master password applies at the next save. These paths lose data when they break, so I want tests for them. The helper that answers the file dialog must also work when it saves, not only when it opens.

The FenkMain fixture drives the real form through key presses and answers the file locator with a helper. That helper types a wildcard path into the edit and presses Return. It then treats `Dialog.focusWidget()` as the next thing to fill in. If that widget is a `QLineEdit` other than the path edit, the helper assumes a save dialog and types the file name. Otherwise it casts the widget to `TNEListView`, finds the entry and selects it. This only works if focus has really moved after the Return. Under a test platform without an active window, focus probably does not move the way it does for a user. So the helper guesses wrong, most likely for saving, which none of the current tests exercise.

I don't want to depend on focus. I will look for the widgets directly. I walk `findChildren<TNEOpaqueEdit*>()` and take any edit that is not the path edit and is visible and enabled. That is the file name box on a save dialog. If I find one, I focus it and type the name. If not, I take the dialog's `TNEListView` with `findChild`, focus it, select the item and keep it as the target. Both branches then send Return to the widget I chose. Giving it focus first should make the Return behave as if the user were on that widget. The loop takes the last match. I'm assuming a save dialog has only one such extra edit, which is worth confirming against the dialog's layout.

The new tests are table-driven, and one of them stores `std::function<void(FenkMain&)>` entries that call `Press` and touch `Form`. Those lambdas sit outside the class, so the fixture's members have to be accessible. The simplest way is to make the section public instead of protected. Adding friend declarations or wrapping each action as a member would be clumsier for a test fixture.

For New I check three cases: the password typed twice, typed differently, and cancelled. Each case gets its own file path built from its name. Only the matching case may create the file. In that case the title must show the file name, only the first state flag is set, and the action view has a focused button. Otherwise the title stays plain "Fenk" and no state is set. For Save I delete a row, save, and expect the modified state to clear with two rows left. Then I close, reopen and expect the same rows. For the failure path I replace the file with a directory and save again. The only message must be "File save error", the document must stay modified, and the directory must remain.

The discard test runs Ctrl+Del, Esc and the close box, each on a clean and a modified vault, with both answers. The question is asked only when the vault is modified. Esc and the close box use "Exit without saving?" and Ctrl+Del uses "Discard changes in current file?". Refusing must leave the shown state exactly as before. Between rounds I clear `OnCloseQuery` before resetting the form so teardown does not ask again. That relies on the form exposing `OnCloseQuery`, which I still need to check.

Finally, changing the master password with Ctrl+F2 must enable saving even though no row changed, and must keep the title. After saving, the old password must fail to open the file and the new one must load the same rows. That shows the new password takes effect at the next save.